The metadata image that goes with bug reports is read like the disk, but every sector it leaves out reads as recorded zeros rather than as missing. It also lacks the sectors the File-FAT-Size is recognised and verified at, so it may not settle that size the way the disk does. The image should come with a mapfile beside it naming exactly the sectors it holds, so that reading it through the mapfile reports every other sector as unreadable. Its File-FAT-Size result should then match the disk's.

The domain command writes its mapfile through a local writeText helper in its anonymous namespace. That helper opens an ofstream with binary and trunc, writes the text, closes the stream, and returns a German error message if any step fails. The metadata-image command now also has to write a mapfile, built with domainMapfileText from the domain sectors, the disk size and its own comment lines. I don't want a second copy of the same write-and-check logic, so I move it into a shared writeTextFile that both commands call. The domain command then only changes which helper it calls, keeps the same error handling (log the problem, return ExitCode::ExportFailed), and no longer needs the fstream include.

What's left to check is where writeTextFile is declared, and that the error text is still "Konnte ... nicht schreiben." A test should pin down that the mapfile from the domain command comes out unchanged. It should also check that an unwritable mapfile path still gives ExportFailed with that message in the log.